The posting-audit benchmark compares the audit with bare SQL that writes only the stock rows. The audit also marks the header as audited and sets each goods' reference price from its line. The figure therefore charges the audit for work its baseline never does. The price writer is also about to skip goods whose price is unchanged, so the benchmark could end up timing an audit that writes no prices at all. The figure should compare like with like, should be sure the audit really writes every price, and should still show the cost against stock rows alone.

At present `measure` builds a receipt with `writeReceipt`, checkpoints, times `PostDocument` in audit direction, checkpoints again and times `bareWrite`. `bareWrite` takes only the list of goods codes. It runs one prepared update per code against KC_KCDTB that adds quantity 2 and amount 2.5 and recomputes CBJJ. The two medians go to `bench::figure`. The audit, though, also sets SH and SHR on the RKD_ZB header and writes BM_SP.DJ for every goods. None of that is in the baseline, so the ratio blends real overhead with writes the bare path never makes.

The price side matters more now. `writePrices` is becoming selective: it locks and updates only goods whose DJ differs from their first line's price, using `is distinct from` on Postgres and `is not` otherwise. If a receipt's goods already carry 1.25, which is what the lines hold since 2.5 / 2 gives 1.25, the audit skips those writes. Its time would then shrink for a reason unrelated to the posting path. So before each timed write I set every goods of the receipt to DJ 2.5, chosen through RKD_MX for the receipt's ID, and checkpoint so the journal starts empty each time. That setup goes in a small `prepareWrite` helper and stays outside the timer.

I am not dropping the price writes from the audit side for the benchmark. I am making the bare SQL do the same writes. `bareWrite` will take the whole `Receipt` and a flag. With the flag set, it issues the header mark update with the same user and one prepared `update BM_SP set DJ=? where BM=?` per goods, binding 1.25, all in the same transaction as the stock rows. This keeps the figure's two numbers comparable. I still want the old view, the audit against stock rows alone, because it shows what the price and header work adds. That third timing, taken with the flag off, goes out as a `bench::note` line with its median and the ratio of the audit to it. I expect `bench::note` to exist in the harness, but that still needs a look.

The order within a run matters. I time the audit first, then call `prepareWrite` again so the full bare write also changes every price. Then I checkpoint and time the stock-only bare write. The stock rows get added to three times per run. That is harmless, because each write still touches the same number of rows and the average-cost expression handles any positive quantity. The three sorts with `[size / 2]` collapse into one `median` helper that copies and sorts its vector.

Edge cases: if a receipt listed the same goods twice, the bare path would write its price twice while the audit writes once. The comment's claim of 1,000 prices assumes distinct goods per receipt, which `writeReceipt` probably ensures. The check after the audit uses `DJ<>1.25`, and a null DJ would slip past it. `prepareWrite` sets 2.5 everywhere first, so that does not arise here.

As a guard against the skip logic hiding a regression, after each audit I count goods of the receipt whose DJ is not 1.25. If any are left, I fail the bench with a message saying the audit left goods prices unwritten. On the test side, the posting test should pin down both new branches: a goods with a null price gets the line's price, and a goods already at the line's price keeps it.